Button and AnswerField each carry an identical copy of the alpha logic: clamp to 0...1, create an opacity effect lazily the first time alpha drops below 1, then set its opacity. I want that behaviour kept in one shared place so the two views cannot drift apart, and any future view fading the same way reuses it.

Today both setAlpha methods clamp the incoming value with std::clamp, create a QGraphicsOpacityEffect parented to the widget only when alpha is below 1.0 and none exists yet, install it with setGraphicsEffect, and update its opacity whenever one exists. So a view that never goes translucent never pays for an effect. After that the two methods diverge: Button calls updateTapState, AnswerField toggles WA_TransparentForMouseEvents under 0.01. I'll move only the shared part into a free function in the platform namespace beside animateOpacity. It takes the widget, a reference to the caller's QPointer so the lazily made effect lands in that view's member, and the raw alpha, and returns the clamped value for the caller to store. The per-view follow-ups stay in each setAlpha.

The header needs QGraphicsOpacityEffect and QPointer, and this file needs <algorithm>. Because the effect is held by QPointer, if something else replaces or deletes it (animateOpacity may clear the graphics effect), the pointer goes null and the next value below 1 makes a fresh one, as before. A test should check that an alpha of 1 or more makes no effect, that values outside 0...1 come back clamped, and that repeated calls reuse the same effect.